Each Python-facing function in the extension spells out its name and parameters twice: once in a hand-built argument signature and once in the docstring's text-signature line. The two can drift apart silently. Each function's parameters should be declared in one place, so that argument parsing and the reported signature always agree.

Today start_scan builds a static signature from a names array holding "with_sn", with counts of 1 and 0. Separately, the scan_functions table repeats "start_scan(with_sn=None)\n--\n\n" as a docstring and writes METH_FASTCALL | METH_KEYWORDS by hand. stop_scan has its own "stop_scan()" doc string and METH_NOARGS. Nothing ties the parsed names or the optional count to the text Python shows through inspect. The same pattern appears across the other modules: the BLE setters, id_operation, the buffer setters and MessageParser.

I'll use the compile-time declared<"..."> helper. It parses a single signature string into both a signature (the sig member) and a docstring. The method<> helper then builds the PyMethodDef entry from a declaration or a literal, so the flags and docs come from the same source. For scan, start_scan_decl::sig replaces the local names array, and both table entries go through method<>. What stays to check is that the "=None" default still makes with_sn optional, as the old 1-and-0 counts did, and that "stop_scan()" becomes a no-args entry. A test should assert that start_scan's __text_signature__ is "(with_sn=None)", that calling it with no argument works, that with_sn= as a keyword works, and that an unknown keyword is rejected.